Inserting into a tag whose leaf is full does more page packing than it needs to. When the in-place patch of a cached leaf fails because the new entry does not fit, the insert still packs the whole leaf afresh, only to find that it does not fit and then split. Each split then packs the right-hand sibling page again, even though only its left link changes. This costs time on every split during bulk inserts. Wanted: a full leaf splits straight away, and the sibling is updated cheaply. The resulting trees and pages must stay the same as now.

Today `Tag::insert` tries `insert_in_place`, which puts the entry into the cached node and calls `patch_leaf_insert`. If that fails, it takes the entry back out and reports `done` false. The insert then copies the leaf, inserts the entry and hands it to `fix`. That path probably packs the node, sees it is too big and goes on to `split`. In `split`, when `node.right` exists, the sibling is copied out with `copy`, its `left` is set, and `store` packs and writes it in full. Both steps throw away work: the failed patch already knew the entry had no room, and the sibling changes in only one field.

I want `patch_leaf_insert` to report, through an optional out-parameter, the one failure that repacking cannot mend. That case is when the entry does not fit and its width `eb` already equals what `leaf_entry_bytes` would choose for the largest recno in `after`. A page that `encode_leaf` packed has honest free space, so packing again gains nothing and the leaf can go straight to `split`. If the widths differ, or the stated free space is off, repacking might still make it fit, so `full` stays false and `fix` remains the route. `insert_in_place` clears both flags up front, so the early returns for an uncached or mismatched leaf also leave `full` false. The header comment and declaration have to change along with it.

For the sibling, I load it, take its cached page, write `right.offset` at page offset 4, set `c->node.left` and write the cached page. I take offset 4 to be where the left link is packed, and I still need to check that against `encode_leaf`. If the loaded node is not the cached one, I report corruption rather than writing a stale copy. Tests should check that inserting into a full leaf gives the same tree and page bytes as before, that the sibling's left link points at the new right page after a split, and that a leaf whose repack would pick a narrower width still goes through `fix`.